Several ant behaviours misfire around the nest and its surroundings. In winter, ants in the nest's own tunnels but a few tiles off its centre are ordered home over and over, every tick. Soldiers chase the nearest predator or alarm anywhere, even into a rival colony's nest. An ant heading home above a flooded shaft steps down, is pushed back out and flips state every tick. A forager climbing out of a shaft can stand by the mouth for days, never reaching food just past the far rim. Each case should settle, and tests should pin that down.

Today the winter rule treats "home" as a small radius around the nest centre: the existing case says five tiles off is sent home and four is not. Crowding means several ants cannot all stand within that radius, so those pushed outward get ReturnHome, walk in, get pushed off and start again. I want home to mean the few tiles round the centre or anywhere sheltered in the nest's tunnels, within the nest's area of 20 columns either side of the nest. So in the scene with the nest at (60, 40), an ant in the tunnel at (41, 40), 19 columns off, should stay in Wander. An ant on the surface at (60, 6) directly above the nest should still go home, because it is not sheltered. So should one in a tunnel I paint from 81 to 90 on row 40, placed at (84, 40) past the area. The existing checks that the ant does not move and that the rng is untouched stay in every case; the case struct needs a full tile instead of just an x.

The same nest area should bound soldiers. Right now a soldier with no stronger alarm goes for the nearest predator wherever it is, which is how they wander into rivals' nests. The old top-band cases put predators at column 0, which falls outside the area, so I move them to (45, 7) and (40, 30) to keep testing the band logic itself. New cases: a lone predator at (81, 40) is ignored and the soldier stays at (60, 40); with predators at (39, 40) and (80, 40), column 39 is 21 off and out, column 80 is exactly 20 off and in, so the soldier steps toward 80 and lands on (61, 40). That also fixes the boundary as inclusive.

A soldier already outside the area must walk home rather than linger. Alarm pheromone left from a raid could otherwise hold it there, so I place it at (100, 6) with stronger alarm at (101, 6), with and without alarm on its own tile, and after 20 behaviour steps expect its x to be below 90.

The flooded shaft loop: the step down into a flooded tile is undone next tick by the flood escape, which also sets Wander, and the next decision sends the ant home again. Probably the cleanest fix is to not take the step into a waterlogged tile at all and wait at the mouth, rather than teaching the escape to restore the prior state. The test runs full phases for a returning forager, one carrying food and a wandering nurse, allows at most two state changes in 100 ticks, requires the ant to stay at (60, 7), then drains the waterlogged grid and expects it to go down within five ticks, so waiting must not become permanent.

For the shaft mouth, the climb out always exits on the rim by the exit column, (61, 7). With food at (57, 7), two columns past the other rim, no step along the band from there gets nearer, and with food in sight the searcher never turns back. The air over the mouth gives no foothold, which I assert with is_clinging. I need a dedicated scene: open sky over rows 0 to 7, a shaft at column 60 down to a tunnel on row 40, the surface and home fields rebuilt, exit column 61. One case starts deep in the shaft and must harvest within 2,000 ticks; another starts on (61, 7) and must add to its crop within six ticks by going round the mouth.

These tests use kTripRation and is_clinging from the forage header and std::pair, so the includes grow accordingly. Related changes to forager crop burning and ambient food windows live in other tests and are out of scope here.